When an export goes to an existing file that the user may write, in a folder that takes no new file, the file is written in place: it is emptied first and the new content is copied in. If the file system runs out of room during that copy, the export fails and the user's file is left cut short or empty, and the old data is lost. An export that cannot fit should fail with a "No space left on device" error and leave the old file whole. An export that fits should still replace the file, with no stray files left in its folder.

Today, commit() handles an in-place target that has m_truncateFirst set by calling truncateFile on m_streamFd and then copyFileContent from the staged temporary file. The class documentation admits that a failure during that copy can leave the file cut. The usual cause is a full volume: once the file is truncated its old blocks are freed, but the new content may need more blocks than the volume has. Nothing checks for that beforehand, so the old content is gone before we learn the new one does not fit.

I'll pull that branch of commit() out into its own member, replaceContentInPlace. It first takes the staged size with fstat and reserves that much room in the target with fallocate using FALLOC_FL_KEEP_SIZE. That claims the blocks without changing the file's size or content, so ENOSPC comes back while the old data is still there. Where the file system does not support fallocate (EOPNOTSUPP or ENOSYS), I'll compare the blocks the file lacks against f_bavail from fstatvfs. That check is weaker, so I'll add a second safeguard. Before truncating, I copy the old content to a backup in the system temporary folder and register it for removal. If the truncate or the copy fails anyway, I empty the file and copy the backup back in. The backup needs the target to be readable, so openStreamForWriting gains an alsoRead option: it tries O_RDWR and falls back to O_WRONLY. A write-only file gives EBADF when copied from. In that case I drop the backup and go on, relying on the reservation alone. Any other backup error aborts before the file is touched. The non-truncating path, used for devices, FIFOs and standard output, keeps its plain copy. The header comment needs to describe the new behaviour.

The test needs a volume that can really fill up, so it mounts a 2 MB tmpfs and skips when not root or when the mount fails. Inside it I create a 1.3 MB old file with mode 0666 and make the mount point 0555, which forces the in-place path. The export then runs as an unprivileged user.

The test should pin down three things. Exporting 100000 rows, about 2.3 MB, fails with "No space left on device" in the message, and the file still reads back byte for byte as the old content. Exporting 20000 rows then succeeds and the file starts with the BOM and the first row. Finally, the folder holds only out.csv, so neither the staging file nor the backup lands next to it.